Opening course material from a course card starts a tutor study session, but the tutor always assumes the student is working on an assignment. A page, the syllabus, an announcement or a lecture video gets prompts like "what is this assignment asking me to do?", which reads wrong and is unhelpful. The session should know what kind of material was opened, so its suggested questions fit a page, a discussion or a video. The card should also be able to tell when the last sync of a course failed outright or hit an expired session, not only when it was incomplete.

Today `CourseContentCardState::open` takes only an address and a title. It passes them, with the course id, either to `openerForTesting` or to `m_hub->openStudySessionForURL`. Every caller goes through it: `openPage`, `openSyllabus`, `openTopic`, `openModuleItem` and `openFileOnSchoolSite`. So by the time the hub builds a session, nothing says whether the address is a wiki page, an announcement or an audio recording. The tutor's canned questions and quick actions were worded for an assignment, so a non-assignment session got assignment wording.

The card is the only place that still knows what it is opening, so I'm deciding the subject at each call site and giving `open` a third argument. The hub's `openStudySessionForURL` gains a trailing subject parameter that defaults to empty and is documented as "page" when empty. Other callers of the hub keep working. `openPage` passes `StudySubject::page` and `openSyllabus` passes `StudySubject::syllabus`. In `openTopic` the loop already walks the announcements list and then the discussions list, so I compare the list pointer with `&m_content->announcements()` to choose between announcement and discussion rather than looking the id up again. Module items carry a type, so `StudySubject::forModuleItem(item.type)` maps it, and that is probably where assignment-like items come out as task words. Not-downloaded files carry a reason: video becomes `video`, audio becomes `recording`, and anything else is plain `file`. The alternative was to have the hub guess from the URL shape. That would duplicate what the card knows and fail for files, where the URL doesn't tell a video from a PDF.

The test opener hook keeps its three arguments, so the subject never reaches it. A test that wants to check the subject has to observe it at the hub, or the hook has to grow later. I'll check how the existing card tests use the hook before deciding.

Separately, `refreshActivity` already derives `incomplete` from `registry.lastSync(courseId)`. The registry already keeps failed and session-expired outcomes as well, and apparently persists them through settings, so the card needs its own flag for them. I set it when the last outcome is `failed` or `sessionExpired`. It is only computed when not syncing, inside the same branch as `incomplete`, so a running sync or a course with no recorded sync leaves it false. It must also join the early-return equality chain. Otherwise a move from, say, completed to failed with the same problem text would be swallowed and nothing would repaint. The stored member is assigned next to `m_syncIncomplete`. The header still needs the member, and probably a QML property reading it, tied to the same change notification as the other sync fields. I need to check how those are declared there.

The new include of `Tutor/Session/StudySubject.h` supplies the subject words. It's worth confirming that those words are what the question templates expect, since they are substituted directly into sentences like "explain this %1".

Tests should pin down the mapping: a page, the syllabus, an announcement versus a discussion with the same shape, a module item of an assignment type versus a page type, and not-downloaded files of each reason. For the card, a last sync that ended `failed` or `sessionExpired` should raise the flag, while `incomplete` and `completed` should not. The flag should drop while a sync is running. A change in only this flag should still notify.